The command line accepts a step-down mode, `--step-down` for anova and `stepDown` in compare requests, but today any nonzero value is refused with "step-down testing is not available yet". Users need step-down testing to actually work. Mode 1 should give plain step-down and mode 2 and above the logically constrained kind. The output must say truthfully which kind of values it holds. Where the library has no step-down for a type and method, single-step values must be labelled as single-step and must never be called step-down. A negative time limit should be refused with the field or option named.

At present a nonzero step-down request ends in an exit-2 refusal, both from anova's `--step-down` and from a compare request's `stepDown`. Only 0 runs, and a negative `stepDown` is refused with "stepDown: must be 0". The refusal was put in because an earlier build printed single-step values with exit 0 as if they were step-down ones. The test file's header comment and its `StepDown` test both pin that refusal down. Now that the engine is being wired through, the refusal has to go, and the test has to check the opposite promise: step-down values carry a step-down label, and single-step values never do.

The help text describes the design, and the anova option's help spells it out. Mode 1 is plain step-down. Mode 2 is logically constrained. The limits stay the single-step simultaneous ones. `--time-limit` bounds the set search, with a default of 60 seconds, and compare requests get a matching `timeLimit`. A negative time limit is refused; for anova that goes through CLI11's NonNegativeNumber check. The report's step-down line has to name the mode as "Step-down: plain" or "Step-down: logically constrained".

The harder case is a step-down request for a type and method the library cannot do step-down for. I could refuse it, but that would block things like ANOM that users may reasonably ask for. So instead I return single-step values with a "not available … single-step values shown" line in the report and a warning on stderr. That keeps the exit code 0 while the labels stay honest, and that honesty is the point of the whole change. The helpers header draws the line with `stepDownApplied`: the values count as step-down only when the status is "complete" or "time limit".

Parsing needs care too. In `parseRequest`, `stepDown` has to be read before `checkRunFits`. The memory estimate grows by an m-by-m membership table plus per-position storage when step-down is on, so the estimate has to know the mode before anything of size k² is allocated. The refusal for a negative value now also explains the valid modes. The test compares stderr by prefix, so "stepDown: must be 0" still matches the longer message.

I'm rewriting the test as a table. Each row carries either the one stderr line expected from a refused run (exit 2, empty stdout, exactly one stderr line) or the label expected from a successful run. For successful rows, the label line must appear after a newline. If the label is empty, "Step-down" must not appear at all, which covers `--step-down 0`. Two checks must hold exactly when the run was really step-down: the legend "Limits: single-step simultaneous 95% confidence limits; Adj P: step-down adjusted p-values", and any occurrence of "step-down adjusted". The warning itself must appear only for the not-available row.

The cases cover five successful requests: bonferroni with mode 1, the default method with mode 2, sidak with mode 3 (so modes above 2 also count as constrained), anom with mode 1 for the not-available path, and mode 0 on anova. They also cover three refusals: a negative `stepDown`, a negative `timeLimit` in JSON, and a negative `--time-limit` on anova. The `--time-limit` refusal comes from the CLI parser, so I only match the prefix "zuvarta: --time-limit". I'm also changing the SCOPED_TRACE to use the last argument rather than the subcommand, so that failing rows are easier to tell apart.